The main panel's host interface makes every page go through the panel for the shared loading and error indicators and for the card preview window. That ties pages to one window and forces every test or benchmark host to stub those calls. The indicator should come to pages with their other services, and the preview should be driven by page signals. The benchmark's host needs to follow.

This file holds a benchmark host, TBenchHost, that derives from TMainPanelHost. Today it overrides ShowLoadTips, ShowLoadError and BindHttpIndicators with empty bodies and returns nullptr from CardPreview. Services() builds TPageServices from four parts: the session, the card cache, the paths and the URLs. The interface is losing those indicator and preview methods. Pages will reach the loading indicator through TPageServices, and the deck detail page will announce card pictures through signals instead of asking the host for the preview window. After that, these overrides name nothing in the base class, and the four-part TPageServices initializer no longer matches. So the bench host has to change with the interface.

I drop the four overrides. I give the host its own TLoadIndicator member, which needs LoadIndicator.h, and pass it as the fifth part of TPageServices. Like every member, it is built before the host's constructor body runs, so it exists whenever Services() is called. I could hand over a shared static indicator instead, but each host owning one matches the other test hosts. The benchmark doesn't watch the indicator or the preview, so nothing needs connecting. What matters is that the bench still builds and that the pages run with a real indicator rather than a stub.